When a station's value is too wide for its field in a fixed export layout, the record is written with asterisks in place of the value. The specialty layout keeps its columns, so a longitude of 100 degrees or more, or a height of 10,000 ft, comes out as asterisks. The run finishes as if nothing were wrong, and no program can read those values back. Before writing, the export should find every input value that will not fit and name each station with those values. It should then write nothing and say which layout takes them.

Today `FormatStationRecord` builds a station's values and a parallel `present` vector. That vector marks which values an input gave and so must never be cut to asterisks. It then calls `WidenToFit` and formats the line. The delimited layouts widen a field for a value that is too wide. The specialty family (`Family::kS`) keeps its fixed columns, except for the sign of a south latitude. For that family, `present` is all false for the quantities and the name, true only for a single entry after them when the latitude is present, and padded with false to the size of `values`. So a given value that overflows a fixed column is formatted as asterisks, and `WriteCoordinateFile` writes it without a word.

I want one check that runs before anything is written and sees exactly the fields the writer will use. So I pull the record building out into a helper. It returns the layout after `WidenToFit`, the values, and a per-value `given` entry. Each entry holds the name the console uses ("LATITUDE", "LONGITUDE", "SCALE FACTOR", "CONVERGENCE", or a quantity name from a new `QuantityName`), or an empty string for the station name and for any value no input gave. `present` becomes simply "given is not empty". `FormatStationRecord` then formats from that record. `ValuesThatDoNotFit` walks the layout's fields, advancing the value index on each field where `CarriesValue` holds. For each numeric field (degrees, integer, decimal) whose value was given, it asks `Overflows(FormatNumber(...))` and collects each name once.

I could instead scan the finished line for asterisks, but that fails. An absent value's marker may fill a narrow field with asterisks on purpose, so the text cannot tell a missing value from a misfit. Putting the check inside `WidenToFit` would mix reporting into formatting. Sharing the record builder keeps the checker and the writer from ever disagreeing. It also means a delimited layout that widens a field does not report that value.

There is one thing to watch. For the specialty family, `present` now marks all six position values, every given quantity, and the scale factor and convergence fields. Before, it marked only one position entry, so `WidenToFit` now sees a different vector for that family. I need to check in `WidenToFit` that the fixed columns of `kS` still behave as before, and that only the south-latitude sign widens. Scale factor and convergence are always named as given, with no presence test, as the old code had none for them.

Other code has to change with this. `LayoutThatTakesEveryValue` gives the layout to suggest: layout 1 for the specialty family, since it holds the specialty coordinates and widens for wide values, and the CSV for the others, which writes any number. The runner calls the check after the layout is chosen, prints each station with its misfits and a count, and stops without saving. It skips GIS families. `WriteCoordinateFile` now returns what `WriteGisFile` returns, which is the GeoJSON properties left out because no station has them. It returns an empty vector for fixed layouts, and the runner reports the GeoJSON names. The header needs `<string_view>` and `<vector>`, and this file needs `<algorithm>` for `std::find`.

Tests should pin down several cases. A specialty record with a longitude of 100 degrees or more reports "LONGITUDE" once, even though three fields carry it. An oversized height reports its quantity name. An absent value that fills with asterisks reports nothing. A delimited layout that widens a value reports nothing. `LayoutThatTakesEveryValue` gives layout 1 for specialty and CSV otherwise. `FormatStationRecord` output stays byte-for-byte the same for records that fit, in every family.